The dialogue text the game says (prologue and epilogues) is written out twice: once in the game and again, by hand, in the test harness and tests. If a line is reworded, the tests drift from the game. The tests should take the expected lines from one shared source.

Today the harness builds prologueBoxes from three hand-typed Box literals. Each holds the prologue's text and caption with owner 0 and type 0. The arch-ending test compares the last box against a literal "END" / "エピローグ" box. Meanwhile the game keeps its own prologue, crackedEpilogue and archEpilogue arrays. Since the game is moving those arrays out to shared lines, the harness should read the expected lines from that same place and turn each one into a recorder Box. It should not keep its own copy.

I'll add a boxOf that maps one Said to a Box, filling the fixed 0s the dummy driver gives. I'll also add boxesOf overloads for an initializer_list and for a std::array, so a whole sequence can be converted. prologueBoxes then becomes boxesOf(expected::prologue). Text and caption are copied into std::string, because the Said fields are probably views. The arch test should pin the final box to boxOf(expected::archEpilogue.back()). I still need to check how expected_lines.h relates to game/lines.h.